When the teacher changes another student's permissions or status, every student in class hands the microphone back to the server. The server then answers each of those hand-backs with a release. This causes needless traffic for every change made anywhere in the class. A student's microphone state should react only to changes to their own record. A change to a classmate's record should leave it alone and send nothing.

In RosterBinder::onUserList, a user-list update with CmdVerb 2 stores the new status with SetUserStatus and then always calls rereadOwnPermissions. Re-reading this student's permissions hands the microphone back to the server, and the server answers with a release. So ann gets a GetMsgMicroPhoneRelease even when only bob's record changed. An update about someone else cannot change this student's permissions, so I'll make the re-read depend on whether r.uiUserID equals m.remote.MyID(). I keep SetUserStatus unconditional, because the roster still has to show the classmate's new status. Suppressing the give-back deeper down would also hide the student's own legitimate changes. Checking the record's owner is the narrowest fix.

The test in the VoiceClass suite counts ann's releases. It first changes her own speak permission and expects exactly one release, which shows the counter works. Then it toggles bob's speak and whiteboard permissions several times and expects zero releases. Proving something does not arrive is tricky. I'll have ann send a note to bob and wait until bob's notes export contains it. Assuming ann's messages keep their order, any give-back she sent earlier has reached the server by then, and its answer is in flight. A settle afterwards should then catch any stray release before the count is checked.